The benchmark programs for the raw/PhotoRec image, APFS and exFAT each carry their own copy of the same sequential-read benchmark and the same complete-scan setup loop. The copies already differ in small ways, such as whether all file types are enabled, so fixing or changing one means editing every file. I want that common code in one place that every benchmark program shares. The reported benchmark names (SequentialRead, SequentialReadAgain, ScanWalkOnly, RawSearch, PhotoRec) must stay the same so new results can still be compared with old ones.

This file defines its own SequentialRead. It opens the image with CreateDiskDevice, reads it in 0x400000-byte chunks and reports bytes processed. It also defines a ReadOnlySearcher, a complete-scan searcher whose AnalyzeBlock only reads the block, so it measures the cost of walking the read-ahead cache. Then there is RunComplete, which installs one searcher factory under SEARCHER_RAW_BY_TYPE through ScopedSearcherFactories. It builds a complete recovery controller with a deep-scan filter set to FILE_MASK_ALL, runs it against a CountingTree, and records a "nodes" counter. ScanWalkOnly and RawSearch are thin wrappers over RunComplete. The APFS and exFAT benchmark programs each repeat the same read loop and nearly the same scan loop. The only differences are the searcher type and the fact that they do not set filter types.

The root problem is plain duplication. The fix is to move the read loop, the scan loop and ReadOnlySearcher into a shared support header that replaces FATBenchSupport.h. The shared SequentialRead takes the image path. The shared CompleteScan takes the path, the searcher ID, a factory, and a small options struct with designated initializers. I could instead keep RunComplete local and move only the read loop, but the scan loop is where the copies have already drifted. The differences are better expressed as named options than as near-identical copies. This file passes allTypes = true, which keeps the FILE_MASK_ALL behaviour RawSearch depends on. The APFS and exFAT files instead pass a zero builderPause, to match how harbex-scan runs without a results window. I leave builderPause at its default here. Whatever that default is, I should check it and confirm it still matches what this file measured before.

Once the shared function is called SequentialRead, the local benchmark function can no longer use that name. I rename it ImageRead, a one-line call into the shared helper. Both of its registrations use Name(): one as "SequentialRead" and the existing one as "SequentialReadAgain". The output therefore keeps its old labels, and the iteration count of 3 and real-time settings are unchanged. The exFAT file gets the same treatment for its read and complete-scan benchmarks.

Because ReadOnlySearcher moves into the shared header, ScanWalkOnly can construct it directly. The APFS program can also reuse it for a new cache-walk-only benchmark. The shared version needs the same behaviour: SetBlockSize sizes the buffer and AnalyzeBlock reads and defeats optimisation. Otherwise ScanWalkOnly stops meaning what it meant.

Includes also need cleaning up. Here <vector>, the FileSystemSearcher, RecoveryController, RecoveryFilter, SearcherFactories and StorageDevice headers, and FATBenchSupport.h give way to the shared header, while RAWSearcher.h stays. The PhotoRec benchmark is untouched, but it probably still uses the controller, filter and device types. I need to check that the shared header brings those in transitively, or keep the includes PhotoRec actually needs. Other users of FATBenchSupport.h, such as the UI-scan program that includes KvUIFilter.h, must switch to the new header. Any other code that still includes FATBenchSupport.h also needs a look.

For verification, each program should build and list the same benchmark names as before. ScanWalkOnly and RawSearch should each report the same "nodes" counter as before for a given image. With no image configured, every benchmark should still skip with "no benchmark image". The shared helpers must keep that early skip, or a missing path will crash instead.